New picture and video clips always come in stretched to the frame. A person who wants a different look, such as fitted with bars, cropped to fill, or fitted over a blurred copy of itself, has to change every clip by hand. The wanted outcome is that new picture and video clips take the fit mode the person has chosen, and that copies of a clip keep their own. Projects should also be able to end their music with their pictures, so that a long song does not leave a slideshow trailing past its last picture. That setting must survive saving and opening.

Today a picture or video clip is made with whatever "/Fit/Mode" the clip defaults to, and nothing lets the inserting code choose. The project's duration is the longest of its tracks. A 30-second song under 9 seconds of pictures therefore gives a 30-second project, with blank or frozen video at the end. Both problems come from the same place: the project library has no notion of a person's preference for new clips, and no per-project rule tying the music's end to the pictures.

For the fit mode I am adding a process-wide setting, SetTavoNewClipFit and GetTavoNewClipFit, that every picture or video insertion writes into the new clip. I considered threading a fit argument through each insertion call, but there are many call paths, and the desktop application and the converter each have a single place where they can state the person's choice. The setting starts at 0, which is stretch, so any program that never sets it keeps making what it made before. It accepts 0 through 3 and returns E_INVALIDARG above 3. A refused value must leave the current one untouched. InsertClipCopy must not apply the setting: a copy carries its source's "/Fit/Mode" even if the preference has changed since.

For the music I am adding a project named ulong, kTavoMusicEndsWithPictures. When it is 1 and the project has pictures or videos, the audio ends with the last visual, fading over its last 2 seconds, and so does the render duration. When there are no visuals nothing is cut; a music-only project keeps its full length. A file without the value reads as 0, so older projects behave as they always did. It is written to the project text only when it is 1, which keeps files unchanged for everyone who leaves it off. Setting it must recompute the duration immediately rather than wait for the next edit. I am making it a named value rather than a property-bag path because it belongs to the project as a whole, and GetULong/SetULong on the project already carries such values.

"/Fit/Mode" must also join the common visual schema with its type, so the shipped-schema test that checks every declared path sees it as writable. The editing controls' new-project template should set the music value to 1. The Edit menu needs fit choices that persist in the preferences, and the preview's still picture has to match the rendered frame under every mode. Those parts live in other files.

The tests should pin down the following. An out-of-range mode is refused and changes nothing. A picture added after choosing 3 reads 3, and a video added after choosing 2 reads 2. A copy of the first picture still reads 3. The test restores the previous mode so later tests are unaffected. For the music: a fresh project reads 0; two 5-second pictures with a 1-second overlap give 9 seconds against 30 seconds of audio, so the duration is 30 seconds, and switching the value on makes it 9. Saved text contains the element with 1, loading it into an empty project gives back 1 and 9 seconds, and switching off returns 30 seconds and drops the element from the saved text entirely. A music-only project stays at 30 seconds with the setting on.